The designs thumbnail loader does more filesystem work per file than it should. Making one thumbnail probably opens the same design file several times, and may also look it up by name separately. In a folder of hundreds of designs that cost adds up. Worse, a folder entry that only looks like a design, such as a named pipe called something.tvd, can make the browser hang while it waits for a writer that never comes. Loading a thumbnail should open the file exactly once and not stat it by name. Anything that is not a regular file should be rejected at once, without blocking.

Today each piece the loader needs, the version section's length and body and then the thumbnail section's length and body, probably comes from a separate call to ReadFileBlock. That helper runs fopen, fseeko, fread and fclose every time it is called, so one thumbnail means several opens of the same path. The benchmark's raw baseline worked the same way, four ReadFileBlock calls per design. Opening a FIFO for reading with a plain fopen blocks until a writer appears, which is what can freeze a file browser on a stray pipe.

The fix in the loader is to open the file once, read both sections from that one descriptor by offset, and decide from the open descriptor whether it is a regular file. A check such as QFileInfo or stat before opening would be the obvious move, but it touches the path a second time and can race with the entry changing in between. Opening without blocking and then checking the type on the descriptor avoids both the extra lookup and the hang. That is why the test forbids any stat by name rather than just counting opens. The benchmark baseline should also change to a single open plus pread per file, so the comparison stays fair.

To pin this down I want the test binary to count real filesystem traffic on one path. I can define fopen, fopen64, open, open64, stat, stat64 and statx in the test file with C linkage. They take precedence over libc's versions, note the call when the path equals a watched string, and forward to the next definition found through dlsym(RTLD_NEXT). Covering the 64-bit and statx variants matters because which entry point libc or Qt actually reaches depends on large-file settings and the library version. Missing one would let an extra lookup slip past uncounted.

There are a few edge cases in the shims. open is variadic, so I pull the mode argument only when O_CREAT is set and pass it through. The counters are atomic in case anything opens files on another thread. The watched path is set just before Load and cleared right after, so other files the fixture or Qt touches never count. Matching is by exact string, which works because the same AnsiString returned by Write is the one passed to Load. The forwarding pointers are function-local statics, so the dlsym call runs once per shim.

The first test writes a valid design with a known colour and checks three things: the thumbnail comes back, its pixel matches, and it took exactly one open and zero name lookups. The second test creates a FIFO named pipe.tvd with mkfifo. It expects CheckFile to return false and Load to return nullptr. If the loader ever blocks again, the test hangs, and that is the failure it guards against.

Alongside this, ReadFileBlock drops its try/catch blocks and its error dialogs. fopen and fread do not throw, so those catches never fired, and a file error dialog has no place in a path that thumbnail browsing may run through quietly. Callers that relied on that dialog still need a look.